When a user imports a file through the file manager's menu, the path handed to the program can come out different from the actual file, probably when the name is not plain ASCII or not valid in the locale's encoding. Such imports should reach the right file.

In handedOver, the URL from the file manager is decoded with QString::fromUtf8 and parsed by ImportRequest::parse. The resulting filePath is then turned back into bytes with QFile::encodeName and passed to a spawned "quintara --import" as an absolute path. QFile::encodeName follows Qt's locale-dependent file-name encoding. The side that reads the --import argument probably decodes it through the project's own LocalPath conversion, so the two directions may disagree. A name with non-ASCII characters, or with bytes that are not valid in the locale, could then name a file that does not exist or a different one. I still need to check what the receiving side actually uses.

I will use LocalPath::toBytes here, so encoding and decoding go through one routine and the round trip holds whatever the locale. Sprinkling local fixes around encodeName would not give that. The spawn call and its flags stay as they are. A test should import, through this handover, a file whose name has non-ASCII characters, and one with bytes that are not valid UTF-8 if the platform allows it. It should confirm the program opens exactly that file.